Ctrl-C or SIGTERM does not reliably stop the program. It only works where an event happens to be polled, and a second signal does not force an exit. Both signals should close the program the way the window's close button does, so the normal shutdown runs. A second signal should end it at once, and the exit status should be 128 plus the signal number, as shells expect.

Right now plat_init sets up the dummy drivers when headless and then calls SDL_Init with video and events. It leaves SDL to install its default signal handlers. Those turn SIGINT and SIGTERM into a quit event that is only noticed when something polls the event queue. Code paths that never poll, like the headless runner's game loop, probably just keep running. A repeated Ctrl-C does nothing more. I'd rather own the handlers than work around SDL's. So before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and call plat_stop_signals_install from the new stop_signal header. That order matters: the hint has to be in place before SDL_Init, or SDL installs its handlers anyway.

The install call also clears any earlier recorded signal. plat_stop_signal then reports which signal asked to stop, and main returns 128 + sig after plat_shutdown. The runner needs a stop line and an exit status helper that respect the signal. Tests should pin down a few things. The real program exits with 128+sig for both SIGINT and SIGTERM while idle at the title. The runner, given SIGTERM mid-game, prints "stopped by signal 15 on day", exactly one end line, and the right status.